Some virtual functions in this class implement slots of an interface other libraries call, but their declarations do not say so. If a base-class signature drifts, the compiler stays silent and the derived function quietly stops overriding. The implementing declarations should be checked by the compiler against the base.

The class declares SetObjectShadowTint and SetObjectShadowOpacity as plain virtual functions. Both take an object index plus values clamped into [0, 1], and they return false for an index below 0 or beyond the stored limit. They are meant to fill interface slots. Without a marker, a mismatch in parameter type or constness against the base would just declare a new virtual, and callers going through the interface would reach the base version instead. Marking them override makes the compiler reject any mismatch. I mark only the functions I know to be slots. The getters next to them, GetObjectShadowTint and GetObjectShadowOpacity, and GetUseCulling stay as they are, because I can't confirm from here that they belong to the interface. Marking a non-slot would break the build.

The same pattern probably appears in sibling headers for the physics, light-map and body classes, which get the same treatment for their slot functions. The compiler is the real test: if the build succeeds, every marked function matches a base virtual. A quick runtime check that a call through the base interface reaches the derived setter is still worth keeping.